Video compression loses things a source can carry. An MP4's cover art and a Matroska file's attached fonts are dropped without a word in the log. Interlaced footage gets scaled with its fields still woven together, which leaves combing in the output. The output should keep covers and fonts wherever its container can hold them, log any it leaves out, and deinterlace interlaced sources in their own field order before scaling.

Today MediaStreams, the struct filled from MediaInfo, records only video and audio counts and the subtitle formats. Nothing downstream can tell that the first video stream is interlaced, what container the source is, or how many covers and attachments it holds. I am adding scanType and scanOrder, read from video stream 0, plus the general Format, a coverCount and an attachmentCount. MediaInfo gives covers as "Yes" entries and attachment names as entries, each list parted by " / ". I count covers by their "Yes" entries and attachments by their names, with an empty string counting as zero.

A few cases need care. Matroska covers are themselves attachments, so I count attached files as attachments minus covers, clamped at zero. Covers are kept only in MP4 output from an MPEG-4 source, because ffmpeg writes none into MOV and would turn Matroska pictures into a video track. The deinterlace filter takes TFF or BFF when the scan order starts with one, falls back to auto otherwise, and for a Mixed scan type touches only the interlaced frames. On the test side, probeFacts should report the output's field_order and count covers separately from video streams.